Reading a list of stored date-times again is slower than it needs to be. Every time a live list is read again after a change, the same moments get turned into local date-times from scratch. That happens even though nearly all of them were converted on the read before, and each conversion needs the C library's time-zone lookup. Repeat reads on the same connection should reuse that earlier work and not pay the full conversion cost. The values must still match what a fresh conversion gives, and they must follow the new zone after the system time zone changes.

Today `ResultSet::localDateTime` keeps a 16-slot table, `moments_`, indexed by a multiplicative hash of the seconds. It makes a `QDateTime` with `fromMSecsSinceEpoch(..., Qt::LocalTime)` only when the slot misses, and copies it otherwise. That helps rows of one result that share a moment. The table lives in the result, though, and `selectEach` builds a fresh `ResultSet` for each read. So a page read again after a change converts every moment anew, though it holds almost the same ones. Copying a made date-time costs much less than making one, so the reuse has to live on the connection, across reads.

I'll add a connection-owned store of local moments. It is open-addressed with linear probing, has a power-of-two number of slots, and is filled to at most half so probes stay short. When it reaches that limit it starts again empty, which is simpler than eviction and fine for list-sized reads. Resetting is done with a round counter stamped on each slot, not by touching every slot. I only need to walk the slots on the rare wrap of the counter, setting all rounds to zero so no stale slot looks current. The result keeps its own small table as the fallback when no store is given. `selectEach` calls a start-of-read hook and hands the result a pointer to the connection's store. The connection owns the store, so it outlives the row. It runs on one thread, like the rest of the reading.

The tricky edge is a time-zone change. Kept values would then carry stale offsets, or at least they might not match a fresh conversion. At the start of each read I compare the current local offset from `QDateTime::currentDateTime().offsetFromUtc()` with the one seen last, and drop everything if it moved. A zone change that leaves the present offset the same would slip through. That is a known limit worth stating in the comment.

The test should read more distinct moments than the store holds at once, including summer and winter ones, three times over under UTC. It should then switch TZ to a zone with daylight saving, re-read the C library's zone, and read twice more. Each value must equal a fresh `fromMSecsSinceEpoch` in spec, equality and ISO text, and the expected offsets should appear. A benchmark case that reads a different month each time shows the cold cost next to the warm one.